The raptor sprite's wings look wrong. Each wing is drawn as one jagged polygon whose trailing edge zigzags in and out to fake feather tips. At game scale this reads as a saw-toothed blob, not the separated, splayed primary feathers ("fingers") that mark a soaring bird of prey. I want the wingtips to show distinct primaries fanning out past a smoother main wing, so the silhouette reads clearly as a raptor. The tail, body, head and the rest of the sprite should look the same as now.

Right now Raptor() builds each wing, once per side and mirrored by multiplying x by side, as a single 13-point polygon. The outer part of that outline alternates between points at x 25–29.5 and inward notches to suggest feathers. A lighter coverts polygon sits on top. The notches are shallow and drawn in the same fill as the wing, so they never read as separate feathers. That is why the tips look ragged rather than fingered.

I'll draw each primary as its own element instead. There are four of them, each a Limb running from a root near x≈20–21.5 out to a tip near x≈25.8–29.3, fanned from slightly above the wing line to well below it. I'll push them before the wing polygon. Since shapes are pushed back in order and probably painted that way, the wing's smoothed edge then covers the finger roots and hides the joints. The wing outline drops to 9 points and ends around x 23.5, so the fingers supply the span beyond that. I'll nudge the wing and coverts ramp values and a couple of covert vertices so the tones still separate against the new shape.

I'm not going to keep deepening the polygon notches. A single concave polygon can't show gaps between feathers or give each feather its own stroke. Limb gives thickness and rounded ends for free. Mirroring only needs to apply side to the x coordinates of the finger endpoints, as the wing already does. Draw order is the thing to verify: fingers must render beneath the wing and coverts. Also check that the fingertip extents stay inside whatever bounds the sprite assumes. A visual snapshot of the raptor is the right check.